The CLI test suites that drive the simulated RZ-80 each carry their own copy of the same scaffolding. The index-plan suite and the Excel step suite, and probably others, each start the simulator on a link in a temporary directory, install and tear down the global COM ports, launch the CLI with the same app-dir, base-dir, port and config arguments, and read the commands the simulator took from its log. When one copy is changed, the others fall behind it. I want that setup to live in one place so every suite gets the same start, launch, log-reading and cleanup, and each test file holds only what is particular to it.

Right now IndexPlanCli derives straight from ::testing::Test and owns everything itself. It has the QTemporaryDir, the ScriptedDesktop, the CSimulatorProcess and the config path as members. SetUp only checks that the directory is valid. TearDown stops the simulator, deletes gComPorts, clears gBasePath and resets ModSystem's app path. Its setUp(timeScale, planSetUp) creates gComPorts and starts the rz80 simulator with a time scale and a sim.log. Its start() launches the CLI with the app-dir, base-dir, COM1 port mapping and config, followed by "connect" and the case's commands. Its commandsTaken() reads every " < " line from the log. ExcelStepCli repeats almost all of this. One difference is that its log reader keeps just the " < A:" lines.

The shared pieces should go into a SimulatedCli fixture base. I'm placing it in its own header, included in place of ScriptedDesktop.h. That base owns dir, desktop, sim and config, the TearDown, a start() for the CLI process, and a startSimulator(timeScale) that creates gComPorts and starts the simulator with logging. commandsTaken takes an optional prefix. With no prefix it returns every command, which is what IndexPlanCli uses. With "A:" it reproduces ExcelStepCli's movesTaken, so that helper becomes a one-liner. I'm keeping book in ExcelStepCli because it is particular to that suite, and moving config to the base because start() needs it.

I'm not making the base fixture start the simulator in its own SetUp. IndexPlanCli picks its time scale per case through setUp, and ExcelStepCli uses "50". So the start has to be an explicit call that takes the scale. A helper that runs ASSERTs can only stop its own function on failure, so callers wrap startSimulator in ASSERT_NO_FATAL_FAILURE. That way a failed simulator start still aborts setUp instead of carrying on and writing Stage.ini against a dead link. The dir-validity check that was in IndexPlanCli's SetUp probably belongs in the base as well, so that dropping the override loses nothing. I need to confirm that.

Some helpers stay local. IndexPlanCli's finish() (close stdin, wait, merge stdout and stderr, return the exit code) and drives() stay where they are, and so do ExcelStepCli's readUntil and rowMoves. They serve one suite's assertions. In the base's TearDown, the order matters: the simulator stops before gComPorts is deleted. It should also not assume gSystem is still alive, since IndexPlanCli deletes gSystem at the end of its setUp. Any other test file that copied this scaffolding should be checked and moved over too.

No new test is needed. The existing cases are the check that nothing changed. IndexPlanCli's cases should still see the same command sequence, filtered through drives(). ExcelStepCli's row-order checks should still compare movesTaken() against rowMoves(). Cleanup between cases has to hold, meaning gComPorts is reset, the base path is cleared and the app path is empty, or later cases in the same binary would inherit stale globals.